The main window has no way to write data to disk. Users cannot keep a running log of readings while measuring, cannot export what the chart currently shows, and cannot save a picture of the chart. Closing the window also neither asks for confirmation nor flushes anything first. I want a File menu with three entries: continuous "Save all data", a one-off data export, and a chart image export. There should also be a clickable on-screen indicator for the save state. Closing should ask first, except during a session logout or shutdown, and any pending data should reach disk before the instrument link closes.

Today the File menu in MainForm starts with Configuration. Nothing in the window writes measurements or the chart to a file, and there is no closeEvent override, so closing neither asks nor writes anything. The reading engine gets each record, but nobody subscribes to it for persistence. The configuration dialog already holds a file-type list, and the settings carry DataDir, DecSeparator and AllwaysSaveData. So the inputs for saving already exist, and only the window wiring is missing.

I plan to keep the file-writing logic out of the window. An AutoSaver object owns the batching, file naming and indicator state. The datafile helpers own the formatting. MainForm only feeds them context. The saver needs instrument IDs, the reading timestamp, delay and repeat times, and the decimal separator at the moment it writes. I give it an environment-source lambda rather than passing a snapshot, so it always reads current values. The saver reports status text, a wait hint and directory problems through signals. The window maps these to status panel 0, the instrument-IDs tooltip and an error box. I could have had the window poll the saver instead, but that would spread saver state into the form.

Switching on sets engine.autoSave to a lambda. For each record, that lambda calls recordAndWrite with the connection state. Switching off clears the hook first and then calls switchOff with the current record, so no callback arrives after the final flush. The file kind comes from the config dialog's defaultFileType when m_conff exists, and falls back to 2 otherwise. In FormShow, AllwaysSaveData checks the action and runs the same click handler, so startup and manual toggling share one path. The "Save" label toggles the action through an event filter on mouse release. The same filter also makes the big-chart label toggle m_AddmeasurementtobigChart1. showSaveState applies the saver's colour and both tooltips.

The one-off data export asks for a name through a new dialogs::GetSaveFileName. Its filter index is 1-based, and that matters because datafile::kindFromFilterIndex maps the index to a kind and suffix. I append the suffix myself, even though the user may have typed one. The rows come from ChartStats entries up to chart::kShown, as ChartRow with the sample number. The chart image export proposes a .bmp name and adds .bmp when the filter is 1 and the name has no suffix. It brackets grabbing the "grafpan" widget with prepareChartPicture and endChartPicture, and converts the image to RGB888. A missing panel or a failed save shows "Cannot write" plus the name.

Closing works like this. closeEvent asks "Do You Want Close?" unless m_shutdown is set. main connects commitDataRequest to setShutdown, so a logout does not block on a dialog. FormClose always forces out the pending batch through recordAndWrite(true, …), whether saving is on or not. It then unchecks auto-measure and plays the "Closing…" animation. The pause is 500 ms per step when connected and 5 ms when not, and the link disconnects after the animation. The order matters: the write has to happen before Disconnect.

The header needs the new slots, the members, the m_shutdown flag and the overrides. dialogs needs the save-name handler so tests can replace the file dialog. Tconff needs defaultFileType. Tests should pin down the following. Toggling the label flips the action and installs or clears engine.autoSave. The filter index chosen in the injected handler selects the matching file kind and suffix. The chart export appends .bmp only under filter 1. Closing with the question declined ignores the event. Closing after setShutdown skips the question. FormClose writes the pending batch before the link closes.